The 256 KiB write piece size is defined twice: once in the separation code's staged output and once in the AVI output. The two copies can drift apart, and each carries its own long comment about page-cache behaviour. Both writers should share one definition of the piece size so they always agree, and the comments should be trimmed to say what the code does.

Right now StagedOutput keeps its own class constant kPieceSize, set to 256 KiB. It sizes its buffer with it, caps each memcpy at it, and flushes whenever used_ reaches it. AviOutput has a file-local kWritePiece with the same value. WriteOut uses it to end each pwrite at a multiple of the piece. These are one policy stored in two places, so changing one would quietly leave the two writers out of step. I'll move the constant into raw_output_file.h as kWritePieceSize, because both writers already work around raw output files. The AVI side will include that header and drop its anonymous namespace. StagedOutput will drop its class constant and use the shared name.

The logic stays the same. Buffer size, chunking and flush conditions keep their behaviour, provided the shared constant keeps the 256 KiB value. The old comments make claims about the page cache that the code doesn't prove, so I'll cut them down to what the code does. Anything else that referred to StagedOutput::kPieceSize needs a look, since that name goes away. A test should check that staged writes and AVI writes still come out in whole pieces: a full buffer triggers exactly one flush, and pwrite boundaries line up to multiples of kWritePieceSize, including when the starting position is unaligned.